The main window is little more than a container today. It has no Exit, Program settings or About menus, it does not lay out its child windows when it starts, and it does not read the settings file to find the serial port. Starting the program should place the windows, read the settings, and open the stored COM port. If no usable port is configured, it should offer the port selection instead. A debug setting should reveal a Debug menu. For testing, the settings file location must be selectable, and Exit must not end the test process.

Right now frmMain takes the Global, the port and a parent, and creates the MDI area and the module link. It hands out the child windows lazily through ChildForm: debug, bus, module state, global settings and progress. There is a mnuRefresh_Click, but the window holds no QAction or QMenu members for it. Nothing runs at startup to position windows or read configuration. There is also no way to choose a COM port from inside the program. frmProgramSettings now exists to do that job, but nothing opens it.

I want a single Form_Activate that does the startup work. It places the module-state window at the top left with global settings below it. It puts the bus view on the right, half the area's width and three quarters of its height, in PlaceBusView, and sets g.BusInfoWidth to match. Then it reads the ini file and either opens the configured port or shows the port selection. I hook this into event() rather than the constructor, because the area's size is only meaningful once the window is shown. The comment also commits me to running it when the program becomes active again. Two flags track this: activatedOnce_ for the first showing, and wasInactive_ so that I only react to a real return from inactivity. I still need to decide which steps should repeat on reactivation. Re-placing windows the user has moved may be unwelcome.

The constructor gains an iniFile argument ahead of parent, defaulting to empty, which means the file beside the executable. Tests can then point it into a temporary directory. Exit goes through a std::function EndProgram, so tests can count exits instead of quitting QApplication. The actions are public members so tests can inspect visibility and checked state: mnuExit, mnuRefresh, mnuDebug, mnuSelectCOMport, mnuAbout, and the mnuProgramSettings submenu. closeEvent gets an override, probably to route through the same ending path. The version constants feed a static AboutText so the dialog text can be checked without showing it. frmProgramSettings joins the other child windows as a ChildForm, so the header pulls in its header along with QAction, QMenu and functional.

The edge cases live in the settings. A comport of 0, 5 or 300 is not a usable port, so the selection must be offered and the port left closed. A configured port whose device is absent must not trigger the selection; the port just stays closed. The debug key enables the Debug menu only for 73, even when followed by junk such as "73x". Other values like 2 do nothing, and the menu starts unchecked. Keys under a different section, or a binary file, count as no settings. Startup must not write the ini; only OK in the port selection does.

The tests should start the real window against a temporary ini and wait until the bus form exists. They should then assert the window positions and sizes, the title, the BusInfoWidth value, whether the selection form exists, the port state, mnuDebug's visibility, and that the file is byte-for-byte unchanged.